Every writer in the tool saves files its own way. The settings file has careful code of its own: it writes beside the target, follows links, keeps the permissions and owner, syncs, then renames. The filter dialog relies on QSaveFile, the PNG writer uses a fixed temporary name, and SVG output is written straight into place. They fail in different ways and report different reasons, and none of them can be pointed at standard output. All of them should save files the same way, and the settings file must keep every guarantee it has today.

Today `TSettingsFile::Flush` does all the work itself. `FollowLinks` resolves the path one link at a time, up to `kMaxLinks` (40). This lets a link to a file that does not exist yet still name the file to create, and a loop ends with ELOOP. `CreateTemporary` opens a new file beside the target, named from the target plus ".tmp-" and six random letters, with O_EXCL. It retries on EEXIST. The text is written in an EINTR-safe loop. For an existing file, Flush then tries to restore owner and group and fchmods to the old mode. It fsyncs, closes and renames. Every failure unlinks the temporary file and preserves errno for `fail`.

The PNG writer, the SVG writer, the filter dialog and the export and plot commands are all moving to a shared output-file helper. The plot and export commands are also learning to write to "-". Keeping a private copy of this logic in the settings code would leave two implementations that can drift apart. So Flush should describe what it wants and let the helper do the rest. A new file gets mode 0600 if `private_` is set, otherwise 0666. Writing in place is never allowed, because the old settings file must stay whole until the new one replaces it. With `DirectAllowed` false, a settings write should never go to standard output or through any other non-replacing path. I'm relying on the helper for that, and I still need to check that it honours the option.

Some logic stays here on purpose. The up-front stat and the refusal of a target that is not a regular file give settings a clear message, "not a regular file". I don't want to rely on the helper treating such targets the same way. The `target` used by that check is built before it. Once `FollowLinks` leaves this file, that earlier code has to resolve links by some other means, probably through the helper if it offers a way. That needs a look, so that the check and the helper agree on which file is meant. Flush passes `path_` to `Open`, not the resolved target, so the helper must follow links the way the old code did.

The error text changes slightly. Before, a rename failure read "Cannot replace settings file". Now every failure in opening, writing or committing reports "Cannot write settings file" along with `out.Reason()`. I think that is acceptable, because the reason says what actually went wrong. Errno no longer carries the explanation, since the helper's reason string does. I should check that `fail` still formats the reason the same way when it is passed explicitly.

The helper has to preserve several behaviours the old code had:
- A rewritten file keeps its mode.
- A root rewrite of another user's file keeps that user as owner where chown allows it. Where it doesn't, the group is kept if possible, and failing that the file silently becomes the caller's.
- Data is fsynced before the rename.
- The temporary file is removed on every failure path.
- The temporary file of a rewritten file stays private until it is complete.

If the helper creates its temporary file with the new-file mode and only then fixes the mode, that last point is worth confirming.

Tests should cover each of these:
- A rewrite of a 0640 file stays 0640.
- A new file with `private_` set is 0600.
- A symlink to a missing file leads to the target being created while the link remains a link.
- A link loop fails with a reason and leaves nothing behind.
- When writing fails, for example in a read-only folder, the old file is untouched, no ".tmp" sibling remains, and the error string contains "Cannot write settings file" plus a reason.
- A directory at the path still yields "not a regular file".